The delete code and its neighbouring sources and tests have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped calls and brace initializers break in places the formatter would not choose. One test file also has its includes out of sorted order. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In `delete_one_file`, the line that picks between `ctx.files.move_to_trash` and `ctx.files.remove` is too long for the column limit. So is the one-line `if (to_trash)` that sends the "Not Moved To Trash" message. In `delete_all_tagged` and `delete_all_non_tagged`, the brace-initialized argument to `delete_walk` is wrapped in a hand-made way that differs from what the formatter emits. None of this is a logic problem. The cost is that every formatter run rewrites these lines, and that mixes formatting churn into real edits.

I'll take exactly what the formatter produces rather than choosing a layout by hand. Otherwise the next run would just reflow it again. That means accepting some layouts that look odd. One example is `delete_walk(` breaking right after the open paren in one function but not in its twin, because the line lengths differ. The same pass touches the delete and remove tests, the remove-all-non-tagged prompt call, and the main-window test. In that test the includes are sorted, and the lambda passed to `gui::iterate_until` and the table initializers are reflowed.

The main risk is changing meaning by accident. I need to check that every string literal survives intact, especially the prompt titles and messages that tests compare exactly. I also need to check that the order of fields in each initializer stays the same. Sorting includes could in principle expose a missing dependency, so the build has to still compile. No new test is needed. The existing delete, remove and main-window tests should pass unchanged in what they assert.